When navgen can't write the level file into the output directory, it only prints "navgen: cannot write <path>" and exits. That says nothing about why it failed, such as a missing directory, denied permission or a full disk. The message should give the reason so users can fix the problem without guessing.

Today main builds levelFile from the output directory and navgen::OutputFiles::kLevel, calls navgen::WriteLevelText, and on a false return prints the path to stderr and returns 1. WriteLevelText reports only success or failure, so the caller has no cause to pass on. I could change WriteLevelText to return an error detail, but it lives elsewhere and likely has other callers. The engine_error tooling probably has a helper, FileWriteFailure, in file_words.h that turns a path into a readable reason. That keeps the fix to one include and a second %s in the message, while the "navgen: cannot write <path>" prefix and the exit code 1 stay the same.

I still need to check how FileWriteFailure works out the reason. If it reads errno, the value has to survive from the failed write until the fprintf. If it probes the path afresh, that may be fine. Either way, the helper must hand back a std::string so .c_str() is valid. A test should point the output at an unwritable or missing directory and check that stderr has the path plus a non-empty reason, and that the exit status is still 1.